The move check that compares a trial objective against the current one gets its "distance only on a tie" behaviour by copying the current distance into the trial. That trick is obscure and fragile if the objective's members change. The comparison should say plainly which keys it compares first.

Today the check builds a `SecondsObjective` whose distance is borrowed from `current.distance`. Because the distances are equal, `<=>` effectively compares only lateness, traveling time, duration and waiting time. Only on a full tie does it overwrite `trial.distance` with the summed `distances_.total_with` and compare again. This works, but the reader has to notice the copied field to see why. It also silently depends on distance being the last member compared by the defaulted `<=>`. I would rather give the objective a `time_keys()` accessor that ties the four time members in declaration order. The check then compares those tuples directly, and on a tie compares only the computed distance against `current.distance`.

The results should not change. An equal distance still yields false, just as `trial < current` did on total equality. The distance is still summed lazily, only when every time key ties. A test should pin down three cases: a lower-lateness or shorter move wins without the distance mattering, a full time tie is decided by distance, and an exact tie is rejected.